Under a flood of incoming room events, the chat service delivers every event it has taken from a link's queue in one uninterrupted run. That can stall the UI thread for a long time. Delivery should yield after a bounded time and carry on in a later turn, losing no events and keeping them in order.

Today drain() takes a batch out of link->inbox under the lock, notifies writers that there is room, then loops over the whole batch. The only early exit is when the link is replaced or closed, and that leaves the rest as stale. Nothing bounds how long one pass runs, so a large batch holds the thread for its full length. Shrinking the batch would not fix this, because the cost per event varies. Checking elapsed time per event does. When budget.elapsed() reaches kDrainBudgetMs, I put the undelivered events back at the front of the inbox, newest first so order holds, and add their bytes back to inboxBytes. Then I set more so another turn is scheduled.

To make that work, the loop has to pop events from the front of the batch, and batch has to support pop_front and reverse iteration, probably as a deque. Writers may have appended events meanwhile. Those stay behind the returned ones. The byte count can briefly go over whatever cap writers wait on, which needs a look. A test should flood a link and check that every event arrives once, in order, across several turns. It should also check that inboxBytes returns to zero and that a replaced link still drops the stale rest.